The main window's direct-edit button does nothing useful today. There is no editor that floats over the module under the pointer and lets me type its title or comment straight on the chart. I want that mode wired up in the main window. Typed text should be written back to the module when the pointer leaves it, should be undoable, and should mark the chart modified.

Right now the MainWindow constructor builds the actions and the centre, then creates each command object (ModuleCommand, MacroCommand, EditCommands, PopupMenus, ToolsCommands). Only after all of those does it create timer_, set its 300 ms interval and connect its timeout to tick. I am adding a new command object that owns the direct-edit behaviour, and I create it right after EditCommands. It probably needs the periodic timer, for example to refresh or size the floating editor, so it connects to timer_ while it is being constructed. If timer_ is still null at that point, the connect fails or touches a null pointer. So I move the timer's creation and interval up, ahead of actions_.build and the commands, with a comment saying why. The timeout-to-tick connection stays where it is.

Other parts land elsewhere: the canvas hands moves over modules to DirectText, a page press marks the chart modified once ClickModifies is set, and there is a new undo op for direct-edit text. Tests should check three things. The button is refused at zoom 3 with its message. The editor appears over the hovered module showing its text. Leaving the module writes the text back as one undo step.